The end-to-end tests for the store and the tray only pass when they run in file order. Several of them rely on what an earlier test left behind: the logon entry from the first run, the settings window already shown, flies added before, "Always on top" already cleared. Running a single test with a filter, or shuffling the order, therefore fails for reasons that have nothing to do with Quillop. Each test should start from a first run with no settings and no logon entry, set up whatever state it needs itself, and pass when run alone or in any order.

Right now the store tests are plain TEST cases. Only the first one calls ForgetSettings. StartupOffUnderAnotherCaseRemovesTheLogonEntry asserts that the QuillopPro run value already exists and deletes Startup, which works only because the previous test wrote both. QuillopTray is worse: SetUpTestSuite starts one Program for the whole suite, and the tests drive it one after another. AddFiveFlies brings the count to 8 and the first Enter makes it 9, which is why later tests expect 9 flies. The menu and right-click tests assume the window was already shown. The "150" test inherits a cleared "Always on top" from an earlier test. Any filter or shuffle breaks these chains.

The root cause is shared mutable state across tests, both the process and the registry. I could keep the shared run and reset its state between tests, but returning a live Quillop to "first run" (fly count, window position, focus, settings) would be a reset that is harder to trust than the thing under test. A fresh process per test is simpler. I turn QuillopStore into a fixture whose SetUp calls ForgetSettings. I also give QuillopTray a per-test SetUp that forgets the settings, starts the program, asserts that the main window exists and that three flies settle. The program and main window become instance members, so the fixture's destruction ends each run, probably through Program's destructor. That is worth confirming.

Tests that relied on earlier steps now set up their own state. I add a small helper on the tray fixture that chooses "Settings" from the tray menu, pumps for a settle time, and reports whether the window is visible. Every test that needs the window calls it first. The count-field test first presses Enter once to reproduce "a new fly took the activation," waits for four flies, then shows Settings again. The fly counts become what a fresh run gives: 4 after one Enter, and 3 in the clear-on-top test. The "150" test clicks "Always on top" itself, since it no longer inherits that from a predecessor. The store test for Startup off writes its own quoted logon entry for its spaced copy. It uses a narrow-to-wide widening that is only correct for ASCII paths, which the copy's path probably is.

One fragility shows up once order no longer hides it. Pressing Escape on the menu and then sleeping 200 ms does not guarantee that the menu is gone before the next round. I switch to a helper that presses the key until the menu closes, and assert on it per round. That helper needs to exist in the tray helpers.

The other suites that share a run, QuillopRun, QuillopRefusedDraws and QuillopComposited, get the same per-test treatment, each with ForgetSettings in SetUp, so those files need the registry helpers included. In QuillopComposited the backdrop can stay suite-wide, since it holds no Quillop state. The read-only key test stays last in the file with a plain TEST. Its comment should say that ForgetSettings restores access for any tests that follow, because Wine keeps the access list until wineserver ends.

What the tests should pin down is unchanged: defaults and the quoted logon entry on first run, case-insensitive Startup handling, wrong-type reporting, menu placement, focus and clamping behaviour. What changes is that each test's preconditions are explicit and asserted, so a failure points at the behaviour under test rather than at a neighbour's leftovers. The suite runs slower because every test starts a process, but every test can now run in isolation.